On a month's papers, a crew member with no records for the month is always treated as "aboard without records". That includes someone who left the ship long ago and still has a row in the crew register but no workbook. Such a person is listed, named in the unread box, and turns the month's verdict to "not verified", even though he has no place in that month.

Crew taken to have left should no longer count against the month. A register member who has no workbook and is taken to have left by the month's end should appear on no paper at all. Anything else found where a workbook should be must still be named, whatever the sign-on date.

A department folder with no calc files should still list the register members who are aboard.

The window also needs a message line for a crew list that stopped at a given file.

Today `BuildCrewList` reads the department's calc files. Afterwards, `listCrewWithoutFiles` walks the register and adds every member with the department key whose file was not seen. It keeps a member if `aboard(r)` holds, meaning he signed on by the month's last day or has no sign-on date, and if `nextRow()` finds room. The reason written is whatever `NoWorkbookReason` gives for the expected path. So a man who signed on years ago and left, leaving only a register row, gets listed with `kNoWorkbook`. That reason is one of the no-records reasons, so the month comes out not verified. Before `aboard` is ever consulted, the early return on `n == 0` also skips the register walk entirely. An empty folder therefore lists nobody, even the members who are aboard.

The cause is that "aboard" here only means "signed on by the month's end". Nothing asks whether he has left since. The month-records side already decides that question through `StandingWithoutRecords` and its `WithoutRecords::Left`. I want the crew list to use that same rule rather than invent a second cut-off. I'll add a `leftShip` predicate beside `aboard` in `BuildCrewList`. It calls `StandingWithoutRecords` for the scope's year and month, with no last recorded day and the register's sign-on date, and compares the result with `Left`. When `aboardBy` is invalid, meaning there is no month end in scope, it returns false, so everyone is kept as before.

In `listCrewWithoutFiles` I'll compute the reason once, before the row is taken. The member is dropped only when the reason is exactly `kNoWorkbook` and `leftShip(r)` is true. If a folder or something else sits where the workbook should be (`kNotAFile`), that is a real fault and stays named regardless of sign-on. The order matters: `nextRow()` must be called only after the skip. Otherwise a dropped member would use up a row, or could stop the report for lack of room. The predicate becomes a template parameter, like the other two callables, and the one caller passes it through.

I'll drop the `n == 0` early return so the register walk runs for an empty folder too. I still need to check that `ProgressStep(0)` and the progress reporting behave with no files. The file loop simply won't run, and the sheet setup happens as usual.

Other pieces follow from this. Callers judging a file's records need the register's sign-on for that file, so I'll expose a lookup by file name. It returns nothing when the register doesn't know the file or names no date. The header comment on `CrewListScope::monthEnd` should say that members without a workbook taken to have left are left out as well. The window needs the text of its message line for a stopped list, next to `TellCrewListIncomplete`, so I'll add a function that builds it from the file name. On the reporting side, a left-ship reason is counted apart rather than listed as without records. That logic lives in the unread-files code, not here.

A test should build a department over several months and check several people. One member left, with records ending in January, so he is named apart with his last recorded day. One has a gap, with January and March recorded but not February, and stays aboard without records. One signed on mid-February with nothing entered yet. A register member signed on two years before with no workbook must be on no paper at all. With only the left and absent ones, the verdict should rest on the records read. The older case with no recorded day in the month should now record a day after the month, so that he still counts as aboard.